In the directory tree window, switching language can leave the window too narrow. Some marking commands on the tool bar get cut off, and the count column's title is clipped next to the categories. The window should stay wide enough to show both fully in any language.

Right now retranslate() in TfrmDirTree retitles the list column through m_model->translateTitles and repaints with paintTree(), but sets no width limit. Translated labels change length, so a window the user made narrow, or one opened at its default size, can end up smaller than the translated tool bar needs. It can also be too narrow for the tree view VST to show column 0 next to the count column's header text. The fix belongs in retranslate() because that is where the text lengths change. The minimums are then recomputed every time the language switches.

I will set the form's minimum width from toolBar->sizeHint().width() plus a small margin. For VST, the minimum is columnWidth(0) plus the header's sectionSizeHint(1), plus both frame widths and the style's scroll bar extent, since a vertical scroll bar may appear. This uses the live style metrics instead of fixed pixel values. The calculation assumes column 0 already has its final width when retranslate() runs; I need to check that. I also need to check that enforcing a minimum doesn't conflict with the splitter or other layout limits. A test should switch language and check that the minimum widths cover the tool bar hint and both columns.